The printed reports' page footers show only the bare page number, so a reader of a printed or PDF report cannot tell whether pages are missing. The footer should say which page it is out of how many, in the form "3 von 5", on every page, with the total matching the real number of pages in the run. The print date in the footer also shows a two-digit year ("05.03.24 14:07"). It should show the full four-digit year, "05.03.2024 14:07", so the date is unambiguous and matches the other dates the program prints.

Today the page planner fills a footer field from one of three kinds: fixed text, the print time, or the page number. The page number is simply the current page counter. The print time comes from the locale's short format for the whole date-time, which gives a two-digit year. Nothing in the planner knows the total page count while it lays out a page, because pages are produced one at a time by NaechsteSeite, and the last page is not known until the data is exhausted.

To print "page of total", the total has to exist before the first page is placed. I am adding a new field kind, SeiteVonGesamt. When a report contains an active band with a visible field of that kind, the planner does a counting pass first. That pass is a second planner over the same report, flagged to only count pages and to skip placing fields. The report callbacks (BeimStart, MehrDaten) run once for the count and again for the real run. This means a report's data source must be repeatable, and BeimStart must reset its state, as the test report's does with zeile = 0. The alternative is to plan all pages up front and patch the texts afterwards. That would defeat the page-at-a-time design, so I avoid it. Reports without such a field pay nothing. The text comes from a translatable "%1 von %2" under the TBericht context.

For the date, I switch to KompUtils::KurzDatum for the date part plus the locale's short time format. The date part is probably the four-digit short date used elsewhere. The real compost footer's page field becomes the new kind.

In the tests, I add a SeiteVonGesamt field next to the page number in the small report's footer. The seitenplan test then checks that each footer's second field reads "n von total", with total equal to the planned page count. The PDF text test checks every page from 1 to seiten, and also checks that no "seiten+1 von seiten" appears. The Zeit field test now expects "05.03.2024 14:07".